When the icon-and-text view is given a fixed width, its text can wrap onto several lines. Its size hint still reports a single line's height, so layouts are too short and clip the wrapped text. The hint should report the full height of the wrapped text.

Right now sizeHint for VKSingleIconTextView takes the width from m_width when it is set, and from the text's horizontal advance otherwise. The height, though, is always the larger of iconSide and one line of the small font. That single-line height is only correct when there is no width limit. Once m_width is set, the text wraps inside that width, and the hint undercounts the height by every extra line.

When a width is set, I'll measure the text with QFontMetricsF::boundingRect in a rect that has that width and a very tall height. I'll use Qt::TextWordWrap and centre alignment, which should match how the text is painted; I still need to confirm that in paintEvent. A negative width is clamped to zero. Without a width, one line's height stays the answer. The final height is the maximum of the icon side, one line, and the measured text height, so short text never shrinks the view. A test should set a narrow width with long text and check that the hint grows to more than one line.